The text output of the single-case turn commands (ninety, hold, full) gives each toolface only as a signed number, such as TF -98.682. Someone setting the tool has to remember that negative means left, and a missed minus sign means turning the wrong way. Each TF and TF2 line should also give the angle with its side spelled out, as 98.682R or 98.682L, in a further tab-separated column, and keep the signed value before it. Lines with no toolface, printed as "-", stay as they are. Scripts that read the signed value should keep working.

Today the single-case text output prints one value per line: Y, W where the method has it, TF, TF2, A2 for ninety and full, and L. Each is tab-separated from its label. TF and TF2 are signed: positive for a right turn and negative for a left one. A case that needs no turn, or that starts vertical, prints "-". The sign is the only thing that shows the side. For a driller reading the screen that is easy to misread, so I want the side written out next to the number.

I plan to add a third tab-separated field to the TF and TF2 lines only. It holds the absolute angle followed by R or L. The signed number stays in the second field, so anything that takes field two is unaffected. A whole-line comparison will break, which is why the tests have to change. The other way would be to replace the signed number with the sided form. That would break predict-style round trips, because the picture legend test still passes the signed TF to predict. Keeping both values means nothing that consumes the signed value has to change.

The edge cases need care. The magnitude must be formatted the same way as the signed value, so 90 prints as "90R", not with trailing zeros. The minus sign has to come off cleanly, so -98.682 becomes "98.682L" and -81.318 becomes "81.318L". The two cases across north show that the side follows Q2 − Q1 reduced into (-180, 180], so the sided form has to use the same sign. When there is no toolface, the line stays "TF\t-" with no third field: the zero-turn hold case and the vertical ninety case. The --per option changes only L, so the TF columns match the run without it. For an exact 0 or 180 toolface, the steer tests expect HS or LS rather than R or L. I would probably use one shared formatter so that the single commands do the same. At a vertical inclination the toolface is an azimuth and gets no side at all. These commands print "-" there anyway, but it still needs a look.

Other places have to agree. The write-failure test compares the written file against the same hold output, so it needs the new column. Steer's text output gets the same side column. It also drops MTF unless the start is below the --mtf-below threshold, while the JSON keeps every number. The picture legend should say the side too, as "90° R", so that screen, file and drawing all read the same. I need to confirm that the JSON output of the single commands does not change. A third field in JSON would be redundant.

In the CliSingle display-order test I want each case's full text to carry the sided TF and TF2. That covers a right turn, the left turn across north with its "L" suffix, the integer 90 rendering for ninety and for full's TF2, the unchanged "-" lines with no extra field, and both placements of --per. Exact string comparison also fixes the tab as the separator and the line order.